Today every scene change fades, including changes into and out of the dream-world activities. Those changes should use the capture transition instead. There is no fade. The fantasy sound plays. The outgoing scene's picture gives way over the transition's five seconds to the new scene, which is frozen and has its input locked until the transition ends.

Separately, the exit prompt picks its dialogue clip but never plays it, so children who cannot read the question hear nothing. The prompt should read its question aloud.

The running-game tests need to cover both behaviours.

Right now GameSceneManager::QueueFadeOutEffect fades on every change. A comment there says the dream-world capture transition is not part of the game yet. GameTitle has a matching placeholder comment where the game's transition window would open. The game-side work goes into the scene manager, title and exit pop-up. This test file is where I pin the behaviour from the outside, through a real running game built from the placeholder title.

For the dream-world test I follow the path a player takes. From the main menu (scene 31) I select the activity button and finish the scene to reach the picker (32). I check that the picker's colour differs from the menu's, so a later colour check actually means something. Then I select the picker's cooking button, index 4, and finish again. Cooking is refused, so the pending scene is the main menu again. The previous scene was the picker, so this is still a dream-world change because one side of it is a dream-world activity.

After one frame I expect QuillaScreenTransition::sm_pInstance to exist and have its model loaded, and "SFX_FantasyTransition" to have started. The transition should be playing, and the framework ScreenTransition should not be fading or transitioning. The scene id should already be 31, with the scene's input locked. That relies on the extra full updates in the same frame doing the leave, destroy, create and capture, so I check it right away and not after waiting. One more frame and the centre pixel of the swapped screen should still be near the picker's colour, because the transition starts on the captured picture A.

For timing, I count frames until the transition stops playing. At 100 ms frames and 5000 ms, that should be about 50. I allow 49 to 52 so that off-by-one differences in where the count starts and where the sequencer ticks do not make the test brittle. Afterwards RunTo(31) should show the menu colour again and input should be unlocked. That proves the freeze lifts and the new scene really ends up drawn.

The test needs three new includes: the framework ScreenTransition header for the fade check, ActivityPicker so I can cast the current menu and reach GetButton, and QuillaScreenTransition for the transition itself. The placeholder title must write a ScreenTransition model with a "Flashback" sequence, or HasModel would fail.

For the exit prompt, the existing test already checks that GetChosenClip is "CANA0058". I add a check that the clip actually Started, since the pop-up will now stream it in its own feedback category while the scene's sounds are paused behind it.